Every construction and teardown of a widget class built from a `PropTable` rebuilds each prop's member, setter and handler name strings for every prop, and it does so on each call. These names never change. Construction and teardown should stop paying that repeated cost for every prop on every instance.

Right now `assign` calls `vk::name("_set_", ...)` for each prop on every construction. `connect_states` and `disconnect_states` likewise build `vk::name("_", ...)` and call `handler_name(...)` for each prop each time they run. All of these depend only on the prop's name, which is fixed once the table exists. I want them computed once per table and reused. A lazily filled `mutable std::vector<Names>` sits next to `setters_`, which `define_accessors` fills instead. A `names()` accessor fills it on first use, so the table stays a plain static. It holds only `py::handle`s to the interned strings. I'm assuming those live for the whole process, and that is probably what `vk::name` guarantees, but it still needs a check. The header comment should now say that this is the table's only Python state.

Building the names eagerly in the constructor would likely run before the interpreter is ready, because the table is a static; that is why I fill them lazily. I fill a local vector first and only move it into place when it is complete, so a failure partway through leaves `names_` empty and the next call tries again. An empty table just rebuilds an empty vector each time, which is harmless. A test should check that assigning, connecting and disconnecting still target the right setter and handler for each prop.